Building an import engine over a specific address book, as the tests do, currently forces callers to pass a parent object too, even when they have none. It should be possible to supply just the store, with no parent and no accidental implicit conversion from a store pointer.

QuABImporter has two constructors. The default one takes an optional QObject parent and writes into AddressBook::shared(). The other, meant for tests, takes an AddressBook* and a QObject* parent, and the parent has no default. So the mapping and sample tests write QuABImporter(nullptr, nullptr), and the second nullptr is noise. I want to give the parent a nullptr default and mark the constructor explicit. With a single argument it becomes a converting constructor, and I don't want an AddressBook* silently turning into an importer.

The catch is that a bare QuABImporter(nullptr) is now ambiguous, because nullptr converts equally well to QObject* and to AddressBook*. The tests therefore need to pass static_cast<AddressBook*>(nullptr) so they pick the store constructor and still mean "no address book". Other callers of the two-argument form keep working unchanged. Those tests already check that an engine with a null store handles mappings and sample queries without crashing, so they cover the one-argument path.